The rule for reading a count from an entry lives only inside the file that builds joint and slab line names. That rule takes the entry's whole number, caps it at a bound, and gives 0 for anything negative, fractional or non-numeric. Other code now has to read counts the same way, for example the node-naming work that table windows are starting to renumber. It cannot reach the rule and would have to copy it. The rule should be available project-wide under one documented definition, and the joint and slab naming should keep behaving exactly as it does now.

Right now the count is read by a helper called CountOf, which sits in the anonymous namespace. It fetches the entry through TableContext::Get, calls AsNumber, and returns 0 when there is no number, when the number is negative, or when it isn't whole. Otherwise it returns the number capped at the given bound. JointNames uses it to work out the slab count from gSlabGeneral At(7), bounded by the gSlabArrangement line bound. SlabNames uses it twice: once for the group count from gSlabGeneral At(4), and once per group for gSlabNUDL At(g), bounded by the gSlabLoadAreas line bound. Because the helper has internal linkage, nothing outside this file can call it.

The shared code for window entries is about to gain node-line renumbering, in the form of AddNodes and NodeNamingEntries. Node naming will probably need the same clamped count. I could keep a private copy here and write a second one elsewhere, but the two would drift apart on exactly the edge cases that matter: fractions, negatives and the cap. So I'll give the helper external linkage, in the pave namespace next to LineCalled and NamedNumber, which are already public. I'll rename it CountIn and declare it in the header with a comment that spells out the contract, matching the way NamedNumber is documented there. The body stays exactly as it is. The three call sites switch to the new name.

Order within the file matters. The definition now sits below JointNames and SlabNames, so those functions depend on the header declaration being visible before them. That means I need to check that the header is included at the top. Otherwise the first call fails to compile. I also need to make sure <cmath> and <algorithm> remain available for std::floor and std::min.

The tests should pin down the contract on its own terms. Absent or non-numeric entries give 0, as do -1 and 2.5. 0 gives 0. A whole number below the bound comes back unchanged, and one above the bound comes back as the bound. The existing joint and slab naming tests should pass without any change, which confirms the move has no effect on behaviour.